The admin-list redraw test spells out every operator sequence as a long run of hand-written ClickRow, Press and Type calls, each followed by a shows() check with a hand-typed label. The sequences are hard to read at a glance. Adding a new sequence means copying a block, and the label can drift from the steps that were actually taken. I want each sequence written as a short, readable list of operator actions, run the same way against every admin pane. The failure message should name exactly the steps performed, so a failing check points straight at the sequence that broke.

Right now the test loops over `panes`. For each one it opens the pane, checks it, and then runs five inline blocks. Four of the blocks click a row; each presses some of `pane.buttons` (edit, undo, add, save, del), some type a key or a whole new row through the `typeNewRow` lambda, and each calls `shows()` with a literal label such as "select, EDIT, UNDO, ADD, SAVE". The labels are written by hand and already don't quite say what happened. "DELETE, ADD, SAVE" refers to a block that only does ADD and SAVE, and the typed keys never appear at all. The steps themselves are pane-independent. Only the widget names differ, and those come from `AdminPane`.

I'd lift the sequences out of the loop into a data table of runs, one vector of strings per run, each ending in a SAVE or a DELETE. Inside the loop I build a small `std::map` from button word to the pane's widget name and write one `act` lambda to interpret a step. "row N" clicks row N through `std::stoi`. "new KEY" types the key and then every field in `pane.newRow`. "key KEY" types only the key. Any other word is looked up in the map with `at()`, so a typo throws instead of silently doing nothing. After each run I call `shows()` with the steps joined by ", ". That makes the label the exact record of what was done. `shows` moves to taking a `std::string`, and `<map>` needs including.

I considered keeping typed step structs or a lambda per run instead of strings. Strings make the table read like the operator's own notes, and they double as the failure message for free, which is the point. Parsing is trivial. The word is everything before the first space. The rest is what follows that space, or empty when there's no space, and the size check on `word.size() < step.size()` keeps the substr start in bounds. I keep `pane.newRow` iteration by index so the "new" versus "key" distinction stays in a single loop condition.

The edge cases are step words with no argument, which should give an empty `rest` and never be used, and an unknown word, which should throw. Row indices stay small, 0 and 1, as before. The five runs must keep the original order and content, including the first run: row 0, EDIT, UNDO, ADD, new row, SAVE. That is the sequence that originally left the new row off the screen, so it stays marked with a comment.

What the test must still pin down is unchanged. After opening the pane and after every run, `ListKeys(pane.list)` has to equal `BackEndKeys(pane.backEndKeys)`, and `ScreenShowsTheList` has to hold. The only observable difference should be clearer trace messages.